The name `spec` means several unrelated things across the windowing and IPC code. It is the requested window description passed to and built for `platform::create_window`, and it is also the loop variable over `ArgSpec` entries in `take_args`. Reading or searching for `spec` mixes window setup with command-argument validation. Each use should get a name that says what it holds. Window creation, the island and settings windows, and argument checking must behave exactly as they do today.

Right now `create_island_window` and `open_settings_window` each fill a local `platform::WindowSpec spec` and pass it to `platform::create_window`. That function's parameter is also named `spec`, in both the header declaration and the GTK implementation. In `take_args` the loop `for (const ArgSpec& spec : specs)` reuses the same word for an argument description. Nothing is broken. The trouble is that a search for `spec` lands in both window setup and IPC validation, and inside `take_args` the singular `spec` sits right next to the plural `specs`, which is easy to misread.

I'll name the window description `want`, because it is the set of properties the caller wants the toolkit to honour, such as size, decoration, focusability and transparency. I'll name the argument entry `arg`. I'm keeping the `WindowSpec` and `ArgSpec` types as they are. Renaming the types would touch every caller and would not fix the overloaded variable name. Longer names like `window_spec` would only push lines such as the `g_signal_connect_data` call in the GTK `create_window` past the current wrapping.

Every use has to be renamed together. In the GTK `create_window` that means the checks on transparency, focus, taskbar, maximizing and centering, the geometry hints, the `make_view` label, and the label string handed to the destroy handler. In `take_args` it covers the `refuse` lambda and the key lookup. The header parameter name changes with the definition, and that affects no callers. Since this is a pure rename, the tests I'd want are the existing ones still passing. That means the island and settings windows come up with the same properties, and the error messages from `take_args` still name the right key.